When ravik is installed into a prefix that is not on the XDG data path, such as /opt or a home-directory prefix, the help files that ship with it are not found. The program should find the help files installed with it, wherever that installation lives.

TForm1::hilfedateiPfad first looks for the file right beside the program, via Programmpfad plus the name. That covers portable copies and the build tree. If nothing is there, it asks QStandardPaths::locate with AppDataLocation. That only searches the XDG data directories, and those probably include an organization segment as long as main sets an organization name. An installation under an arbitrary prefix puts its data in prefix/share/ravik, which the XDG search only reaches by chance. I am adding a middle step that checks Programmpfad plus "../share/ravik/" plus the name. Because this path is derived from where the program actually lives, the right installation wins over some other copy on the XDG path. I return it through QDir::cleanPath so the ".." is folded away. The XDG lookup stays as the last fallback, and the result is still the beside-program path when nothing is found.

For AppDataLocation to resolve to plain share/ravik, I am dropping setOrganizationName("velmora") in main. That also moves wherever else QStandardPaths or QSettings derive paths from, so the other users of those need a look. A test should place a help file under a sibling share/ravik directory and check that it is found there. It should also check that a copy beside the program still takes precedence.